A frame timer that has nothing to do between ticks still keeps the application's idle loop spinning. It asks for another idle pass at once every time, so a game or animation that is just waiting burns a whole core. The idle handler needs a way to let the loop sleep until its next tick is due, while new messages still wake it and the timer keeps its pace.

Today TApplication::Idle calls OnIdle with Done set to True. If Done comes back True, WaitForEvents blocks in processEvents with WaitForMoreEvents until the next message arrives. If it comes back False, the loop passes again straight away. The idle slot has only those two choices. A timer that must tick in a few milliseconds can't afford the unbounded wait, because nothing may arrive to wake it, so it returns False and spins. I want a third choice, a bounded wait. I'll add a public WakeIdleAfter(ms) that the slot calls during its pass, stored in FIdleWake. Idle resets it to -1 before each call, so the request holds for that pass only. I'll also add IdleWake() so tests can read what was asked. WaitForEvents gains a Milliseconds argument that defaults to -1. Negative values keep the old behaviour. Passing the request in as an argument instead of having WaitForEvents read the member keeps the function reusable. Negative input to WakeIdleAfter clamps to 0. The stored value only takes effect when Done stays True, because Idle only waits in that case.

On the other side, the wait itself probably arms a precise single-shot timer around the blocking call and stops it afterwards. The DX timer calls WakeIdleAfter while it is resting. Tests should check the exact wake value for several intervals and elapsed times, including a zero interval, that the value returns to -1 once ticks do work again, and that a real one-second run of a 1 ms timer that rests on every tick uses little CPU but still ticks hundreds of times.